The game tests are hard to follow for anyone who doesn't read German. Test-only names, meaning the helper that plays the worked example, the step table and its fields, the restart kinds, the fake window's members and the local variables, are German words mixed in with English comments and messages. I want every name the tests themselves own to be in English. Names that belong to the game code under test, such as the game state, turn phases, cues and score-character function, should stay exactly as they are. No test may change what it checks.

The test file walks through a worked example of a twelve-card game, dealt as abcdefabcdef with two players. It checks every restart path and the counter limits. The production API it calls is German: Spielzustand, Zugphase::ErsteKarte, Cue::Ungleich, PunktZeichenFuer, NeuesSpiel, SpielerzahlSetzen, BrlGroesseUebernehmen, and fields such as Punkte, Loesung and AktSpieler. The test layer repeats that style in names it owns outright: kKeinTon, the struct Schritt with a feld member, the table kBeispiel, SpieleBeispiel, the enum Neustart with kNeustartNach and Neustarten, and locals like ende, neu, saaten, ziel, hoechster, paar and zeichen. The comments and assertion messages are already English, so the file reads in two languages at once.

The rule I'm applying is simple. Anything the game code defines keeps its name. Anything the test defines becomes English. So Step, kExample, kNoCue, playExample, Restart, kRestartAfter and restartWith replace the German test names. Restart's enumerators keep their German spellings, NeuesSpiel, Spielerzahl and BrlGroesse, because each one names the game operation it triggers. Locals become end, fresh, seedings, target, highest, turnPair and characters. The test helpers I call move the same way: Aktiviere becomes activate, SpieleAllePaare becomes playAllPairs, Werte becomes drawValues, ErwarteAusgeteilt becomes expectDealt and Punktzeichen becomes scoreCells. The fixture members feld, fokus and beimTon become field, focus and fieldDuringCue. I could also rename members that only mirror game concepts, such as zufall, saaten, lstBrl and lstAnzahl. I leave those alone for now, because they track names in the code under test and renaming them would blur the boundary I'm drawing.

One pair needs care. A local punktZeichen would sit next to t.spiel.PunktZeichen, and a helper Punktzeichen would sit next to PunktZeichenFuer. The names differ only in case or by a suffix, which makes them easy to confuse. Calling the copied array scoreCharacters and the helper scoreCells removes that near-collision. I also have to avoid shadowing. The new loop variable step sits inside playExample, whose parameter is steps, and the lambda variable c doesn't clash with anything in scope. In the restart test, restart is both the loop variable and the argument passed to restartWith, which is fine.

More has to change than this file. The fake window class and the shared helpers (drawValues, expectDealt, scoreCells, activate, playAllPairs, field, focus, fieldDuringCue) are defined elsewhere, so those definitions and every other test that uses them have to be renamed together, or the build breaks. I still need to search the test directory for remaining uses of the old names. I also need to confirm that nothing outside the tests refers to them. Probably nothing does, but I'll grep to be sure.

This is purely mechanical. The literals stay byte-for-byte: the expected field strings, the score characters such as u'\u00FF', kRestartAfter's values of 9, 16, 24 and 25, the range check c < 127 || c > 160, and the focus names "CmdNeu" and "Spiel". The control flow doesn't change either. The restart test still compares t.zufall.saaten against seedings or seedings + 1, and it still distinguishes the fresh NeuesSpiel path, which resets scores and focus, from the other two.

No new test is needed, since the existing tests are the thing being changed. The check is that the suite compiles and that WorkedExample, EverySizeAndPlayerCount, WhatEachRestartClearsAndKeeps and CountersAtTheirLimits pass with exactly the same assertions as before. The per-step "step i" messages and the SCOPED_TRACE text keep reporting the same data, so any failure still points at the same place.